The app judges the recording folder setting differently in different places. Saving a recording falls back to the music folder when the setting is empty, relative, or not a directory. Recovery after a crash only skips an empty or missing folder. "Open record folder" only refuses an empty setting, and uses an information icon. The startup check has its own test again. I want one rule for what counts as a usable recording folder, used everywhere, and a warning when there is none to open.

In RecordingEncoder, newRecordingPath treats the folder as unusable when it is empty, relative (QDir::isRelativePath), or not an existing directory. recoverRecordings tests only empty or not a directory, so a relative setting would make it scan a folder resolved against the current folder. openRecordFolder rejects only an empty string. For anything else it hands QUrl::fromLocalFile straight to the desktop, even when the folder is missing or relative. The main window's CheckRecordFolder uses yet another test, based on QDir exists. Every caller drifts because each one writes the condition inline.

I'm moving the rule into a small setting/RecordFolder helper. RecordFolder::usable carries the strictest form, the one in newRecordingPath: non-empty, absolute, and an existing directory. RecordFolder::open takes the dialogs and desktop services and shows the "请先设置录音存放目录。" message when there is nothing to open. I could patch each condition where it sits, but then the main window, which now also needs the test, would copy it a fourth time. A shared helper keeps them equal. Open should probably test usable rather than emptiness, so a stale or relative setting also gets the message instead of a dead URL. The QUrl include then leaves the encoder.

For recovery, the music folder entry goes through the same check. That is harmless, since writableLocation returns an absolute path or an empty one. The main window swaps its inline test for usable as well. The tests should pin the existing message text for an empty folder together with Dialogs::Icon::warning. It would also be worth covering a relative path, which should both fall back to the music folder when recording and give the message when opening.